The info pane beside the program list is painted by hand inside the main view. That view lays it out, draws its text, and works its own scroll bar and wheel handling. Everything about the pane is mixed in with the rest of the view, so the pane is hard to test or change alone. The scroll bar also has to be refreshed by hand whenever the text or the size changes. I want the pane to be a proper widget of its own that sits in a column left of the list. It should follow the browsing state's text by itself and scroll its text to the end. The view should only show or hide that column.

Today CQuorlinView does the pane's whole job itself. resizeEvent, paintEvent, wheelEvent and changeEvent are overridden. DrawInfoPane paints the text with PaneBodyFont, and PaneTextHeight measures it. A bare QScrollBar, m_paneScroll, steps one unit at a time through OnPaneScrollAction. UpdatePaneScroll has to run after every currentBankChanged, dspChanged, loadedChanged and infoChanged, and on each resize, to keep the bar's range right. The list also goes through activated into ActivateSelection. Open on Enter or a double click now belongs to the main window's action, so I keep only dragStarted on the view.

The cause of the trouble is that the pane has no widget of its own. Its geometry, its scrolling and the repaints of its strip are all worked out by hand inside the view. I could keep the painting and tidy up UpdatePaneScroll. But the view would still own wheel routing and the repaint region, and the pane could not take a real layout position. So I'm moving it into a CPatchInfoPane built on m_state, which watches the state's signals itself. The view keeps m_pane and a QHBoxLayout, m_layout. The pane has a fixed width of kPaneColumnWidth and horizontal contents margins of kPaneMarginX. The list sits beside it with stretch 1 and no spacing between them. RecalcLayout then reduces to showing or hiding the pane while PaneShown(). The header no longer needs QScrollBar in full, only a forward declaration. PaneScroll() becomes an out-of-line accessor that hands back the pane's own vertical bar, so tests can still get at it. I'm also rewording the margin comment, because the constants now describe the pane's column and are shared with the main frame's tracking size.

There are some edge cases. setAcceptDrops still has to cover the pane area at the program level, and drops onto the pane still reach the view. When the pane is hidden at the bank level, the list has to take the whole width. Long text should scroll all the way to its end, not in fixed pixel steps. The wheel over the pane has to scroll the text without the view forwarding it. The bar has to track the text even when no paint happens.

The main frame tests need to match. paneScrollsALongTextToItsEnd, theWheelOverThePaneScrollsItsText and thePaneScrollBarFollowsWhatThePaneShows should check the bar's range and visibility through PaneScroll() after state changes. trackingSizeFollowsLevelAndPane should still hold with the new column widths. Any use of m_paneScroll or ID_* actions elsewhere still needs a look.